Numeric(17,3) columns are stored and read back as doubles today. A 17-digit amount such as 99999999999999.999 therefore loses its last digits, and sums drift. These columns should hold their values exactly, because they carry money amounts. Double columns must still divide as reals. Files made under the old declaration must go on opening.

Today DeclaredType names a numeric field "NUMERIC_REAL(17,3)". That gives SQLite REAL affinity, so every numeric(17,3) value is kept as a double, and a double cannot carry 17 significant digits exactly. The catalog test only checks that a numeric column holds reals and that 7/2 gives 3.5 there, which hides the precision loss. I want the field to be exact: the header comment should say Numeric is held as an exact Value::Decimal, stored as whole thousandths in an integer. I'll declare it "DECIMAL(17,3)", which gets NUMERIC affinity, so an integer of thousandths stays an integer. Double keeps "DOUBLE" with REAL affinity, so division there stays real.

Old files still declare "NUMERIC_REAL(17,3)" and hold doubles. I'm not rewriting them. They should keep reading as doubles until the file is rebuilt, and the comment says so. ParseDeclaredType probably needs a look for both spellings. Other places have to follow: the data-set writer's DDL, its binding of amounts as decimals, and the statement layer treating a "sum(A + B)" of decimal columns as decimal. The test should bind Value::Decimal(99999999999999999) and read back typeof "integer" with the exact digits, while a DOUBLE column still gives 3.5 for 7/2.